The options dialog's "Clear List" has nothing on the pager to call. Clearing should delete the saved ignore list file but keep the built-in entries, so users can start over without losing the defaults. Loading, adding, checking and saving the list should behave as they do today.

Today PagerWindow keeps the ignore list as a vector, IgnoreTitles, and handles it through its own methods: SetIgnoreList, LoadIgnoreList, SaveIgnoreList, AddIgnoreList and IsIgnored. AddWindow asks IsIgnored. RemoveSelectedWindow and AddWindowPrompt::No call AddIgnoreList. OnLoad calls SetIgnoreList, and CloseAll calls SaveIgnoreList inside a try. Adding a clear that removes the file but keeps the built-ins would mean yet another pager method working on that raw vector. I would rather move the list into its own IgnoreList object, built from program.ws and program.IgnoreFile(). It offers Reset, Contains, Add, Save and Clear, and ClearIgnoreList becomes a one-line call to Clear.

Every caller has to switch to the member: the prompt, the removal path, AddWindow, OnLoad and CloseAll. AddWindowPrompt reaches pager.ignoreList directly, so the member must be accessible to it. The constructor initializer uses only the program parameter, so member order is not a concern. I still need to check that Save keeps its contract: it returns false when saving fails, and in that case the old file stays and "ignore.list.new" may sit beside it. I also need to check that Contains matches captions the way IsIgnored did. A test should pin these down: after a clear, a built-in caption is still ignored, a user-added caption is not, and the file is gone. Reset should give built-ins first, then the file's entries.